When a terrain share is painted, rules and account limits can leave thin lines and lone cells of that terrain wherever nothing else may go. They look sprinkled rather than like patches. Every cell of a painted terrain should sit in a solid two-by-two block, and the share should stay close to its target.

Today paintShare grows patches until it hits the target or until 64 failures, then runs fillGaps twice. It keeps whatever comes out. Where a patch is squeezed by the rules or an account, or where fillGaps adds cells at edges and between patches, the result can be one-cell-wide strands or isolated cells. I plan to add a private trimLines in the header, documented as taking back every cell of the terrain that lies in no two-by-two square of it. It should clear whole orbits only, so symmetry holds, and report how many cells it returns, so painted can be reduced. The paintShare doc comment also needs updating, since the result can now fall short because of trimmed lines.

Trimming alone would leave the share short. So I plan to wrap the patch growing and fillGaps in up to three rounds, each ending with a trim. The loop stops when a round gains nothing, so it cannot cycle forever. A test should still confirm that rock and water patches never cut the passable ground into pieces.